Writing the card from the window should behave like the other transfers. When a stage in use has no steady sound, the user should get one warning box, and the card should still be written with the usual finished status. When a sound file is refused, for example because it is not a WAV, nothing should reach the card. The last status line should then name the refused file, so the user sees why. After a write, the window's project should show what the pre-write check changed, such as bounds for gears the project does not use.

The window-level card write tests use a fixture that gives slot 0 a generated WAV and then attach firmware. A freshly set-up project's first stage has no steady sound, which is slot 21. Once the stage-table check runs before a write, every existing test would see an extra warning box. So the fixture should also point sound 21 at the same WAV, and tests that expect `dialogs->shown` to be empty keep meaning what they meant. The cable and simulation tests elsewhere already account for that warning in a new project. Here I prefer to keep the baseline clean rather than bump every count.

I want three behaviours pinned down. First, clearing sound 21 gives exactly one box, yet `config.cfg` still lands on the card and the status label starts with the finished text, `de(347)`. A warning must not block. Second, setting field 19 to "230", a fifth-gear bound the project does not use, should read "255" in the window's project after the write. The check's normalisation probably happens on a copy today and is then thrown away, so the window goes on showing a value that was not written. The fix is to hand the checked project back to the document, not to normalise twice. Third, overwriting the WAV with junk must leave no `config.cfg`. At least one box should appear, and the status label's final text should contain the file name, so a user who closes the box still knows which sound stopped the write.

I check the file name with `contains`, not exact text, so wording changes in the message do not break the test. I print the label in `QVERIFY2` to make failures readable. Each test uses `wait_until_done` because the write runs off the GUI thread.